The test that drives a real LibreOffice Calc over its UNO socket is flaky. Sometimes the office's port has already been taken by another test's server before the office gets to bind it. Sometimes the test decides the office is up after one lucky connection, and the next call fails while the office is still starting. When opening the workbook fails, the test only reports that something threw. I want the test to pass reliably when run alongside the other tests. When it does fail, the message should give the office's error text and say whether the office process is still running.

Right now FreePort binds a socket to port 0 on loopback, reads the kernel-chosen port back with getsockname, closes the socket and returns that number. The office is started on that port and binds it only seconds later. In that gap, other tests in the same run start their own servers on port 0. Those draw from the same ephemeral range, so the kernel can hand one of them exactly the port we just released. The office then cannot listen where the test expects it. Picking the port from the ephemeral range is itself the problem, so reusing the port-0 trick cannot fix it.

I'll choose from a range below the usual ephemeral ports, 20000 to 32000, so servers asking for port 0 should not be given it. I seed a std::mt19937 with the pid XORed with the clock, so parallel test processes don't all try the same sequence. Then I test-bind each candidate and return the first port whose bind succeeds, with up to 100 attempts before returning 0 as before. The socket is closed either way. If socket() itself fails, I return 0 immediately. This is still check-then-use, but nothing else in the run should be handed these ports without asking for them, so the window should no longer matter in practice. The random pick needs <random>.

Second problem: the connect loop stops at the first ConnectToCalc that succeeds. An office that has just begun accepting can still fail the next call while it finishes starting, so WorkbookCount or OpenInOffice can break even though connecting worked. I'll require three successful connections in a row, sleeping 250 ms after every attempt, not only after failures. Any failure resets the count to zero and drops the held app, so the app I keep always comes from the final success. The 60-second deadline and the office.Alive() check still bound the loop. The assertion checks both that app is set and that the count reached three. If the office dies or time runs out, last_error still carries the most recent error text.

For OpenInOffice, ASSERT_NO_THROW hides the reason. I'll catch com::sun::star::uno::Exception instead and FAIL with e.Message. I'll also report whether the office is "running" or "gone", which tells a crashed office apart from a refused request. FAIL returns from the test like the ASSERT did, so nothing after it runs on a failed open.

A related concern lives in the bridge code. If the office dies, the client's write to its socket raises SIGPIPE and kills the whole test binary, rather than producing an exception this test could report. So in LocalContext's one-time setup I ignore SIGPIPE, via <csignal>, before bootstrapping. That way the office's death shows up as a UNO exception and reaches the new failure message.

As for verification, the test itself is the check. It should pass repeatedly when run in parallel with the socket-using tests. A deliberately killed office should produce a failure message that says "gone" instead of aborting the run. It would also be worth checking that FreePort never returns a port outside 20000 to 32000 and that its bind loop handles an occupied candidate by moving on.